On a laptop screen with larger fonts, the parameter grid's value columns and row headers keep their fixed design widths. The description column stays at its minimum, so the grid scrolls sideways and some value columns are cut off. The grid should shrink the row headers and value columns, down to a sensible narrowest width, so that every column shows. On roomy screens it should look the same as today.

Today the grid only knows the description's narrowest width. In `set_description_width` and `fit_description`, column 0 gets whatever the viewport leaves after the other columns, but never less than that narrowest width. The value columns and the vertical header are fixed at design widths by the form, so on a narrow viewport the only outcome is a horizontal scroll. I am replacing the single int with a struct of widths, holding the usual and narrowest value for the value columns and for the row header, plus the description's narrowest. The grid then first lets the row header fall back to its narrowest. Next the value columns clamp between their narrowest and usual width, and the description takes the rest. Width is measured as viewport plus header, because changing the header's fixed width resizes the viewport and triggers another fit. That pass must settle on the same widths. I also keep the last fitted value width, so columns are only reset when the fit changes and a column the engineer widened by hand survives other resizes. The narrowest widths are clamped to the usual ones.

The form has to stop fixing the header width itself. It should work out the narrowest value width from the longest word in the headers. The descriptions have to re-wrap, so rows are resized when column 0 changes and the grid is visible. Tests should check three cases: on a wide grid the usual widths are kept, on a narrow one the columns fall to their narrowest before any scroll, and the header-resize recursion settles.